The data form repeats the same reset code in many places. Clicking a result row, clicking a sub row, clearing the display, preparing a new master or sub, and creating a sub each carry their own copy of loops that restyle the four link-kind tabs, blank the link rows and blank the sub rows. Placing the link menu and the link editor also repeats the screen-geometry lookup. The copies have already drifted: preparing a new master blanks the sub rows but leaves their tags in place. Every path should reset these controls the same way, so later fixes need to be made only once.

Each of these handlers writes its own loop over `Label1[0..3]` that sets enabled state and fore colour, blanks the `resA`/`resB` captions, and for the sub rows blanks the caption, clears `Tag` and sets `shade(3)`. The loops mostly agree but not entirely. `prepareNewMaster` blanks the sub captions and colours them but never clears `Tag`. The other paths do clear it. A sub row could therefore keep a stale record number after its text is gone, and that is the kind of drift I want to end. `openLinkMenu` and `openLinkEditor` also each build the available screen rect inline, with the same 1920×1080 fallback when `screen()` is null.

I'll add small private helpers. One sets the four tabs to a given enabled state and text colour. One empties the sub rows. One returns the available screen geometry. For blanking the link rows I'll use the existing `emptyLinkRows` rather than write another copy of that loop, but I need to check that it really clears both `resA` and `resB` captions as the inline loops do. The tab helper takes both the enabled flag and the colour as parameters, because the callers need different pairs. The click handlers want enabled with `shade(3)`. `clearDisplay` wants disabled with `shade(5)`. The prepare paths want disabled with `shade(3)`. A single fixed reset would not fit all of these. I'm leaving `prepareNewSub`'s recolour-only loop over `Subs` as it is, because it keeps the sub captions on purpose.

The one behaviour change is that `prepareNewMaster` now clears sub-row tags, which I consider a fix. I also need to confirm that nothing in that path reads a sub row's `Tag` after the rows are emptied. The order within `prepareNewMaster` shifts: tabs are disabled before `CurrentMaster` is set to -1 rather than after. None of that code reads the other, so the order doesn't matter. The header needs the three new declarations. The file with `openLinkEditor` no longer needs `<QScreen>`, while the file defining `availableScreen` must still include it.

A test should check the state after each path. After clicking a result or sub row, all four tabs are enabled and `shade(3)` and the link rows are blank. After `clearDisplay`, the tabs are disabled and `shade(5)`. After `prepareNewMaster` and `prepareNewSub`, the tabs are disabled and `shade(3)`. After `prepareNewMaster`, every sub row has an empty caption and an empty `Tag`. With no screen, the menu and editor placement should still fall back to the 1920×1080 rect.